The caption test has its own hand-written main and includes headers by bare name. Tests should share one common startup path. That path has to prepare the sandbox and app the way the program does, including registering views and dialogs, and the includes should follow the directory layout.

Right now tst_Caption's main builds a TestSandbox on the stack, constructs App from argc/argv, and runs QTest::qExec. Other tests such as tst_RuleViews carry a near-copy of this. The right-view registrations that used to happen through static initializers in the view sources are moving into one explicit registration routine. So a test that builds its own App probably no longer gets those views or toolbar dialogs registered unless something calls that routine. The shared test main is the natural place for it, so I'll replace the hand-written main with KESTRUM_TEST_MAIN(tst_Caption) from testmain.h. I'll also switch the includes to core/ and window/ paths to match the layout.

The caption test doesn't need the running-app runner that the rule-views test uses, so the plain macro is enough. I still need to check that the macro keeps the sandbox alive for the whole run and forwards argc/argv to qExec. The caption tests should pass unchanged under it.